When an imported picture has different proportions from the page, it is padded onto the page. The dialog never learns where the design sits on that page, so a saved mark cannot carry it. The dialog should keep the design's place from each import, store it with saved marks, and restore it when a mark is opened.

Right now `OnImportDone` takes only the page picture path from the `ImportOutcome` payload. The worker composes the page and knows where the picture landed on it, but that is thrown away. The import workers are about to post the design rectangle inside the outcome, so the dialog should read it there too and store it in `m_designRect`. That way `SaveMarkFile` can write it out and `OpenMarkFile` can bring it back. I reset `m_designRect` to an empty rect before looking at the payload. Then a missing payload, or a document import that posts an empty rect, cannot leave a rectangle from an earlier picture behind.

The rectangle now lives in its own file beside the cached page picture. So when `StartImport` clears the old cache file it has to remove that sidecar as well. Calling `removePagePicture` instead of `QFile::remove` removes both together, which keeps a stale rectangle from being read at the next start. Tests should check three things. A wide picture imports with its rectangle. A picture of the page's own proportions gives an empty rectangle. After the cache is cleared, neither the picture nor its rectangle file is left.